When a stop signal arrives while an external program launched through runprogram is running, we keep waiting for that child to finish on its own. Shutdown can stall behind it. On a requested stop, the child should be told to end first so the wait can complete.

Right now runprogram forks the child and then sits in a waitpid loop. It retries on EINTR and does nothing else. A break signal interrupts waitpid, but the handler only sets the flag (breakpending) and we go straight back to waiting. A slow or hung child therefore holds up the stop indefinitely. Elsewhere the break is acted on via checkbreak at line operations and between packet states. I can't call checkbreak here, though. Its action probably does not return, which would abandon the child unreaped and leave it running.

Instead, whenever an EINTR wakes us and a break is pending, I send SIGTERM to the child and keep looping. waitpid then reaps it, and the caller's own break handling follows once runprogram returns. That needs signal.h. Repeated EINTRs may send SIGTERM more than once, which is harmless. A child that ignores SIGTERM still blocks, and I'm leaving that as it is. A test should show that a break during a long-running child ends it and lets runprogram return.